When a function body stored in a builtin library is copied in place of a call, only its block numbers get fresh values. Its labels and temporaries keep the numbers they had when stored. So a body inlined twice defines the same label twice, and its temporaries can collide with the caller's. The checker then rejects the output, or worse, the body reads the wrong temporaries. Each copied body should take fresh labels and temporaries from the caller's own counters, consistently within that copy. Names, text and anything that only looks like a number must be left alone.

Today `renumberedBody` walks the body line by line and touches only lines where `blockNumberOf` finds a "{,n" or "},n" number. It maps each old block number to `++blocks` through one map, so the same old number gets the same new one. Every other line is appended unchanged. That means "L7" in a stored body stays "L7" in every copy, and "T1" stays "T1" whatever the caller already uses. Labels are meant to be defined once in the whole run, copies included. A copied body's temporaries are meant to go on from the caller's numbering. So the current output breaks both rules as soon as a body is inlined twice, or into a function that already has low-numbered labels or temporaries.

The fix is to renumber three kinds of numbers instead of one, with a separate old-to-new map for each. All three maps live for one copy only, so repeated old numbers agree within a copy but a second copy gets new ones. A single `std::uint32_t&` counter is not enough for the other kinds. The emitter's labels come from `newLabel()`. Its temporaries must pass the `kMaxTemporaries` check that reports `tooManyInternalVariables`. I will therefore take a small struct of three callables, `FreshNumbers`, rather than three raw counters. On the emitter side I split the counting and limit check out of `newTemporary` into `nextTemporary`, so both normal and copied temporaries go through the same check. I also reset `temporaries_` at the start of each function, since temporaries now live within one function.

I want a cheap recognition of operands rather than a full record parser. Symbol lines start with a tab, and only their first field is the name, such as "\tT1,12". The rest, including quoted text like "\"T1\"", must stay untouched. For other records the first field is the operator, so it is kept. Each later field is rewritten only if it is exactly "T<digits>" or "L<digits>", or either of these with a leading "*". Records whose later fields are names or text, such as BEGIN, END, DEFINE, FILE, LINE, DISINT, asm/ASM, OPT, STACK and LOOP, are copied whole. Other lines with no comma are copied as they are.

There are edge cases. Fields like "@L7" or "@T1" begin with '@', so they do not match and stay. A bare "T" or "L" has empty digits and probably fails `allDigits`; that is worth a check. An empty field between commas, as in "TRUE,*T1,,L7", must survive as empty. Block lines are still handled first, so "{,x" with no number passes through, and block lines with text after the number keep that text.

Other parts have to move with this. The emitter's INLINE call site must supply the three callables. The checker must stop keeping labels per function state, since copies now have unique labels run-wide. It must also carry `lastTemporary_` into a copied body at BEGIN and back to the caller at END as the larger of the two. The header comment on `renumberedBody` needs rewriting to match.

The test should give distinct starting counters for blocks, labels and temporaries. It should confirm that the existing block behaviour still holds, including "{,3,text" and the untouched "{,x". Then it should feed one crafted body mixing a symbol line, arithmetic, an indirect "*T1", LAB/JMP to the same label, "@L7", "@T1", a new "T12", a quoted name, and BEGIN/asm records. It should check that each repeated old number maps to one new number, that the look-alikes are kept, and that the label and temporary counters advanced exactly as many times as there were distinct numbers.